APE tag handling has two gaps that lose data without warning. When item sizes add up past what a 32-bit size field holds, the writer wraps the total instead of refusing, so the header it produces disagrees with the items. When a stored tag has flags set, nonzero reserved bytes, an item count that does not match the items held, or bytes left over after the last item, it is still read as if it were complete, and retagging then drops whatever did not parse. Oversized tags should be refused with nothing written, and tags that do not parse whole should be recognisable so that retagging stops instead.

Right now `CountItems` sums `9 + key_length + value_length` into a `uint32_t` for every item that has a value. Two large values can carry that total past 32 bits and wrap it. `ComputeApeTagHeader` and `WriteApeTag` both call it and never check the result, so a wrapped, small size goes into the header while the items still get written in full. On the reading side, `StreamDecoder::Open` looks only for `kApeTagParsedShortOfMemory` from `ParseApeTag`. Any other way a block falls short is ignored, and `RetagStream` copies whatever made it into the list and writes that back out.

For sizing, I will sum in 64 bits and bail out as soon as the running total passes a limit. The limit is the all-ones 32-bit value minus the header size, because the metadata block's size field also counts the header. On failure `CountItems` returns false and leaves the header alone, and both callers turn that into their existing refusal codes, 13 and 15. I don't want to clamp or truncate here; the point is that nothing is written that would not read back. `WriteApeTag` has to check again too, because items can change between sizing and writing, and it must refuse before any bytes reach the sink. In `EditableTag` I will move the sizing into its own `Measure` step so that `RetagStream` can return `kInvalidArgument` before it has written anything.

For reading, I need a check that runs after a successful parse. It should accept a block only when a writer would produce exactly that block from the parsed header and list. That means flags are zero, every reserved byte is zero, the list count equals the header's item count, and the header size plus each item's head, key, terminator and value ends exactly at the block size. I will add that length up in 64 bits as well. The decoder records whether the tag is damaged, and `RetagStream` refuses with `kCorruptStream`, because rewriting would drop items without saying so.

A few edge cases need attention. A block with no items should still count as whole. Items with a zero-length value are skipped when sizing, and that should stay as it is. The refusal test should use values that are declared huge but are backed by only a few bytes, which proves the lengths are refused before any value is read.

The tests should cover a block exactly as written, an empty block, a flag set, the first and last reserved bytes set, the count field at byte 16 raised and lowered by one against the items held, and one trailing byte with the size field at offset 12 updated. That last case needs `StoreU32Le`, hence the byte I/O include. A second test should show that sizing is refused with the header size still 0 and the state unchanged. It should then show that an item which grows after sizing makes the write refuse and leaves the sink empty.